The Picnic slot game loads its base graphics through the shared table-driven load plan, but everything from progress 40 onward goes through a separate hand-written stepper with its own switch and its own progress bookkeeping. That means two loading paths to keep in sync, and the bonus half can't use what the plan already offers, such as folder changes. I want the bonus pictures, fonts and colour map loaded through the same plan as the rest of the game. The files, their alpha flags, the folders and the progress points at which each batch loads must not change.

Today `LoadGraphics` checks whether `loadProgress` is below 40. If it is, it runs `RunLoadPlan(LoadSteps, {symbolAnimations}, 40)`. Otherwise it calls `LoadBonusGraphicsStep`, which switches on `loadProgress`. Case 40 sets the folder to `GfxFolder`, loads the bonus font, switches to `BonusFolder`, then loads the colour map, background, foreground, plate, clouds and ant-carry frames. Case 45 loads the fall and lift frames. Cases 50 through 85 load food frame sets, case 90 the labels and bubbles, and case 95 the baskets, aces and click-to-continue. The function advances progress itself by 5 each call and jumps to 100 after 95. Every case from 45 to 95 resets the folder to `BonusFolder` before it loads anything.

The problem is that the second half duplicates what the plan machinery does: stepping, progress advance and folder selection. It also hides the schedule inside a switch instead of in the `LoadSteps` table. The same split exists in other games' bonus loaders, so the fix should follow one pattern across them.

My approach is to break the switch into member steps that take the current progress, one per batch, and list them in `LoadSteps` next to the base rows. At 40 the table gets a `Plan::Folder(GfxFolder)` row, the font step, a `Plan::Folder(BonusFolder)` row, and then the picnic step. Rows at 45 through 95 follow. `LoadGraphics` then becomes a single `RunLoadPlan` call without the 40 cut-off. I could write one method per food progress value, but that means eight near-identical functions. Instead, one foods step reads its progress argument and picks the range:
- 50 loads foods 0–6.
- 55 through 80 load three foods each, starting at 7 + (progress − 55) / 5 × 3.
- 85 loads 25–28.

The loop keeps the `food < FoodCount` bound. The load and frame lambdas turn into free helpers in an anonymous namespace, and the frame helper gets its own name buffer. The basket step keeps a local buffer for the ace names.

The folder behaviour needs a careful look. The old code reset `BonusFolder` at every step. The new table sets it once at 40 and relies on it persisting through 95. I still need to confirm that `RunLoadPlan` and the rows it runs never change the graphics folder between bonus rows. I should also confirm that the plan advances to 100 after its last row, as the old code did after 95. The old `default` case silently advanced by 5, so every progress value from 40 to 95 now needs at least one row. Otherwise the schedule could stall or skip.

Other things that change with this: the class declaration swaps `LoadBonusGraphicsStep` for the new step methods. `RunLoadPlan` probably needs to accept member-function rows with a progress argument, if it doesn't already. The base-plan comment shortens, since the bonus no longer has separate "steps". The PizzaPie and EasterMunny loaders get the same restructuring. PizzaPie's toppings step selects toppings by picture count per progress value.

A test should record, for each progress value from 0 to 100, the files loaded and the active folder. It should check that the bonus font comes from `GfxFolder` and everything after it from `BonusFolder`. It should check that each food index from 0 up to `FoodCount − 1` loads exactly once, at the old progress value, with its alpha flag unchanged. Finally, it should check that loading ends at 100.